The save-file test repeats its own bookkeeping by hand. It checks that pre-existing entries still hold the original PNG, that the saved file holds "data", and that the directory listing matches. The shared stored-file checker already does this for the other tests. This test should use the same helper so every save test judges results one way and stays easy to maintain. The checker must still tolerate entries that are directories or links rather than regular files.

Right now the save test walks `expected`, compares each regular file against `png(3, 2)`, and handles the written file itself when `stored` is non-empty. It then appends it, sorts, and compares against `created()`. The separate-path assertion only runs in the failure branch. `checkStored` already does the same work: it checks each expected name's contents, appends each "name=content" entry, and probably sorts and compares against the listing. I want to call it with an empty list on failure and with `stored.toUtf8() + "=data"` on success. That drops the duplicated loop and keeps the comment about a write-through link creating "nowhere".

One catch is that `checkStored` currently does a hard `QCOMPARE(contents(name), png(3, 2))` on every expected entry. This test's entries include directories or links that are not regular files. So I'm relaxing that to skip non-files: `!QFileInfo(name).isFile() || contents(name) == png(3, 2)`. That makes it match the old per-test `isFile()` guard. Other callers that pass only real files lose nothing. I'm also moving the no-separator check out of the failure branch so it applies whether or not saving succeeds. Names here should never carry '/' or '\\' in either case. The test then pins down the return value, the error message, the stored name, the untouched originals, and the exact directory contents.